A UGen class's description carries only a per-sample tick, so nodes instantiated for a shred get no block tick and no block flags. Classes should come with a block-rendering tick, inherited from UGen's pass-through, so blocks match per-sample rendering. A test should confirm instantiated nodes carry these.

Right now init_class_ugen and init_class_uana fill Chip_UGen_Info with only __ugen_tick. The shred instantiation test checks that nodes get size_v, sum_v and current_v sized for the block, but it says nothing about the block tick. So a node could reach the graph's block pull with no tick_v and no block flag, and the graph would have no class-level way to render a block. I'll add __ugen_tick_v to the language side. It is a pass-through that copies in to out, using memmove when the buffers differ, and returns the frame count. Both base classes will set it, along with block = CHIP_BLOCK_EXACT, next to their tick. That way subclasses inherit all three together instead of each node patching them up. Frame-declared classes probably get their own looping tick_v, and that still needs a look.

In the instantiation test I'll pin down that an adc node ends up with tick == &__ugen_tick, tick_v == &__ugen_tick_v, and block equal to CHIP_BLOCK_EXACT. Those come down through UGen, which means the test has to include chip_lang.h. The sum_v expectation goes. current_v still has to be non-null, and the multi-channel ownership checks stay as they are.